The layout output option records where things sit on screen, but on-screen touch buttons are missing from it. Anything reading the layout, such as an automated stylus driver, cannot tell where to tap to press a button. Each touch button's press area should be recorded, in lower-screen pixel coordinates.

UpdateTouchButton gets the first controller's pad, returns 0 if the button or pad is missing, and then tests the pad's touch data against the button's x, y, w and h. The layout recording already exists somewhere else. Nothing here feeds it, so the touch area of a button never shows up. The natural place to report it is in this per-frame update. Every live button passes through here, and its rectangle is at hand. I call the layout helper with the lower display id from the GPU header, because touch coordinates belong to the lower screen. That also means pulling in the gpu and layoutrecord headers.

I put the call after the null checks, so a null button is never dereferenced. This also means no button is recorded when no pad is connected. I place it before the isTouching test, so a button is recorded even when the stylus is up. A test should check that a button's rectangle appears in the layout output for the lower display on a frame with no touch at all.